The slice file dialog does not offer NIfTI, NRRD or MetaImage volume files. Users who keep their data as .nii, .nii.gz, .nrrd, .nhdr, .mha or .mhd files cannot see them under the default filter. They should be listed with the other slice files, and volumes should also get a filter of their own.

Right now SlicesCtrl::sliceFileFilters builds the first "Slice Files" filter from a fixed list: *.dat, *.dcm, *.dicom, *.ima, *.tif and *.tiff. It then appends every format that QImageReader supports, except vector drawings. After that come only "Data Files (*.dat *.png)" and "Any Files (* *.*)". Volume formats are in none of these, so the dialog hides them unless the user switches to "Any Files". I'll add the six volume patterns to the fixed list so the Slice Files filter finds them. I'll also put a translatable "Volumes (...)" entry between Data Files and Any Files, so users can narrow the view to volumes only.

Whether the reader actually loads these formats is not something the dialog settles, and that still needs a look. Placing the new entry before Any Files changes the filter order. So the fileDialogSettings test has to expect the three trailing filters in their new order. It should also check that the first filter includes *.nii.gz, *.nrrd and *.mha. *.nii.gz is a double extension and worth pinning down on its own. The translation test in TestMainWindow needs the matching {SlicesCtrl}-prefixed Volumes string.